The FAT-copy setting in the save context is a bare int whose meanings (0 is first then second, 1 first only, 2 second only, anything else contiguous) live only in a comment. It should be a named, closed set of choices, so that callers and tests cannot pass a meaningless number and the intent is readable.

Today SaveContext::fatCopyChoice is an int that defaults to 0. chooseChain switches on it with cases 0, 1 and 2, and a default branch that reads contiguously, so any stray value such as 7 silently means "contiguous". The tests pass raw 0–3, and their descriptions have to spell out "choice 1" and similar to be understood. I'm replacing it with a scoped enum with four values: FirstThenSecond, FirstOnly, SecondOnly and Contiguous. The underlying type is std::uint8_t, and the default is FirstThenSecond, which keeps today's default of 0.

I considered named int constants, the approach the string kinds used. An enum gives type checking instead, and it lets the switch list every value with no default, so the compiler can warn if a value is added later. This matches the same cleanup happening for TargetKind, VolumeCheck and DriveGroup. chooseChain and the chain-rule test cases both need updating; the test can bring the names in with "using enum". Any other code that sets this field, such as a UI or options mapping, probably still passes ints and needs a look. The tests should keep the fallback, first-only, second-only and contiguous outcomes fixed.